A tiny figure currently works out its fill's pixel mask as soon as the fill is taken in, on whatever thread is adding figures to the batch, and it carries that mask and its origin for as long as it lives. Painting tiny figures already happens later and in parallel, so this fill work belongs there. The figure should stay a plain record of its extent. A figure's fill should still light exactly the same pixels as today, and a figure without a fill should paint as before.

Today `TinyFigure::addFill` checks that the fill and the outline together fit. It then snaps the fill's corners and walks a `kMaskSide` by `kMaskSide` grid, testing each pixel centre, and stores the result in `maskOrigin_` and `mask_`. `paint` later reads those members to negate the kept values of lit pixels. The per-pixel fill test therefore runs when the figure is added. The batch, meanwhile, already defers painting to `paintTinyFigures`, which spreads jobs over `painters_`. So the costly part runs serially, and every `TinyJob` carries the mask around, probably for nothing.

I will make `addFill` only check the fit and widen `box_`. The mask moves into a static helper that takes the fill corners and reports the origin. `paint` gains a fill span and builds the mask itself, and returns right after the outline when that span is empty. Because `paint` now accepts any span, the helper caps the corner count at `kMaxFillCorners` before copying into its fixed array. A rejected fill never reaches the batch anyway. `boxAround` takes a span so it serves both the vector in `addFill` and the span in the helper.

The batch has to keep the fill corners. I will rename `tinyOutlines_` to `tinyPoints_` and append each figure's fill corners right after its outline. `TinyJob` records a `fillCorners` count, zero when there is no fill, and `paint` gets the two subspans. The test can no longer read `mask()`, so after a fill is accepted it should paint with that fill and check that only the pixel at (10, 20) comes out negative. That pins down the same behaviour through the public painting path. The assertion that a rejected fill leaves the mask at zero goes away with the accessor.